When a signer's OCSP responder and CRL both fail to answer, verification reports the certificate as revoked (IdentityStatus 10) on the CAdES path. The plain CMS path reports it as a generic chain problem (2). Neither report is true. Nothing said the certificate was revoked; its status simply could not be checked. The result should say "revocation not checked" (11) on both paths. Only a real CRL or OCSP answer saying "revoked" should give 10. Callers act on that distinction: a revoked certificate is a verdict, while an unchecked one may be retried later.

Today `cadesOutcome` sends status 6 (revoked) and status 7 (revocation unknown or offline) to the same row, identity 10. `identityOfChainStatus` compares the chain status as a whole number. When a service is unreachable, probably both TrustRevocationStatusUnknown and TrustIsOfflineRevocation are set together. That combined value matches no single case, so it drops to the default and gives 2. The chain test pins both wrong values for ee-deadocsp: {7,0,1,10} for CAdES and {7,0,3,2} for plain.

The fix has three parts. Status 7 gets its own row, identity 11. In `identityOfChainStatus`, the revoked bit is checked first and wins over any other bits, giving 10. Next, any nonzero status made only of the unknown and offline bits gives 11, whether one bit or both are set. Everything else keeps the old whole-number switch. I could have added one more case for the two-bit value. I don't, because the rule is about bit groups, and the revoked bit should outweigh others that appear with it. Otherwise "revoked plus unknown" would fall to 2. The header comments and the status table comments need matching wording.

In the test, ee-deadocsp should expect 11 on both paths. I add an ee-revoked-ocsp case so the OCSP source for a real revocation is covered next to the CRL one. I also loop CAdES over forms 1 and 5, so a CAdES-T stamped now is judged the same as BES. Separately, OCSP answers that cannot be used must never set the revoked bit, even when the certificate really is revoked. Those cases are an HTTP error, a body that is not OCSP, a refusing responder, and a broken signature. The canned server needs a configurable HTTP status so that test can send one.